The round loop is one long function: it sets the round up, runs every frame, and does the end-of-round work, all in a single body with early returns buried in the middle. That makes it hard to read and impossible to run one frame at a time, for example from a test or another caller. I want setup, a single frame, and round end to be usable on their own. Playing a round must behave exactly as it does now, with the same outcomes, the same frame order and the same exits.

Today `play_round` does three jobs in order. First it resets the round state: `enemies.contact_code`, `game.round_outcome = kOutcomeRunning`, the freeze flag, then the drawing and erasing of disks, and finally it zeroes `game.frame_key` and `game.round_cleared`. Then it loops while `game.frame_key != kScanEsc` and `game.round_cleared == 0`. In each pass it draws the panel, the disks, the hopper and the enemies, waits for the retrace, presents, checks what the picture shows, erases, moves things, and handles the keys. After the loop comes the end-of-round work: `stop_all_channels`, the Esc wait on `keys_held`, a final retrace and present, and `kOutcomeCleared`. The demo being stopped, a contact and a fall each set `game.round_outcome` and return directly from inside the loop, so they never reach the round-end part.

The trouble is that all of this sits in one body. Nothing can run a single frame, or set a round up without also running it to the end. I plan to split it into three functions: one that does the setup and takes the same arguments, one that runs a single frame for a player, and one that does the round end. `play_round` stays as a thin driver with the same signature, so its callers do not change.

For the frame function I return a bool: true means keep going, false means the frame has ended the round itself. I considered returning the outcome code directly, or turning the round into an explicit state machine. But the outcome is already written to `game.round_outcome` before each early return, so a second channel for it would only repeat state. A state machine would also rework far more than the aim needs. With the bool, the driver can keep the current loop condition word for word and simply return when the frame says stop. Every exit then keeps its present path: the three early exits still skip the round-end work, and Esc or a cleared board still falls through to it.

The ordering inside a frame needs care. `game.round_cleared` is set from `board_cleared()` right after `present()`, but the loop only tests it at the top of the next pass. So on a clearing frame the erase, the movement, `enemy_phase`, the fall check and the key handling all still run, and a fall on that same frame still wins as `kOutcomeFell`. The frame function has to keep that sequence and must not return early on `round_cleared`. Likewise `game.frame_key` is read from `pressed_key()` midway through the frame, and `pause_game` and the Q mute toggle come after the fall check. The Esc test stays in the loop condition, where it sees the key read in the frame before.

I also add short inline comments to the frame function so they describe its stages. No shared state moves: everything still lives in `game`, `enemies`, `sound` and `last_scan`. I still need to check whether a header should declare the new functions for outside callers, and whether anything else depends on the round-end code being inline.

A test should run whole rounds through `play_round` and check that each exit gives the same outcome and leaves the same state as now. That means a demo stopped by Enter, a contact, a fall, a cleared board and Esc. If a frame trace is available, it should match frame for frame. A finer test can call the setup once and then step frames one by one, checking that the false return comes on exactly the frame where the outcome changes.